On a mid-grey desktop scheme with light window text, the gradient behind the game still uses its standard light blues. Because the scheme does not count as dark, the light text sits on a light ground and is hard to read. The gradient should only keep those blues where the window text is readable on them. Otherwise it should pick colours the way it does on a dark desktop.

Today `TCvGradient::StandardColors` returns `StandardColorFrom`/`StandardColorTo` whenever `BVIsDarkPalette` says the palette is not dark. A mid-grey scheme (grey window, light window text) passes that test. It gets the light blues, and its light text lands on them with poor contrast. Whether a palette counts as dark is the wrong question here. What matters is whether the active `QPalette::WindowText` reads on both ends of the gradient.

So I keep the light branch only when the palette is not dark and the window text reaches 4.5:1 (the WCAG ratio used elsewhere) against both standard colours, measured with `BVContrastRatio`. Otherwise I fall through to the existing dark-desktop path, which builds the colours from the window's own colour. A dark palette still goes that way, and an ordinary light palette with dark text keeps the blues unchanged.

A test should pin down three cases:
- A light palette keeps the standard pair.
- A mid-grey palette with light window text gets the derived colours.
- The text reads at 4.5:1 on whatever comes back.

The grid has a matching mid-grey palette test, which probably covers the cell colours rather than this gradient.